With several epc660/epc635 cameras in one C++ program, there is no dependable way to give each camera its own EPC processing settings: modulation frequency, integration times, region of interest, binning and corrections. The exported EPC functions act on whichever camera is the EPC default. Two threads that select a camera and then set it can interleave, so a setting can land on the wrong camera. I want each Device to own its settings, settable from any thread without changing the default camera.

I also want C++ callers to be able to run the flying-pixel filter on distance images they already hold. Switching the library's filter on with a threshold should be simple too.

Today the C++ header wraps the device, capture and the generic driver-filter switch. That switch is `enable_filter(id, span<uint8_t>)`, which forwards to `vizor_filter_enable` and throws unless it returns 1. EPC settings are reachable only through the C functions of vizor/epc660.h. Those act on the context of the EPC default device, which `epc_adapter_select` picks. Decodes already run in each camera's own context. Settings do not: a select-then-set sequence on one thread can be overtaken by another thread's select, and the setting then reaches the wrong chip.

The C layer now offers `epc_adapter_call(dev, fn, user)`. It runs `fn` on the calling thread with `dev`'s context held and leaves the default device alone. It returns false without calling `fn` when the device is not bound. I want a C++ view over that, so each camera's settings sit behind `Device::epc()`.

I could wrap select-then-set in a C++ mutex instead. That would still move the default device. It would also guard nothing against code that calls `epc_adapter_select` directly. Running inside the camera's context avoids both problems.

So `Epc` holds a `Device*` and offers a template `call(fn)`. It packs `fn` into a job struct whose static `run` is noexcept, because an exception must not cross the C call. Whatever `fn` throws is stored in an `exception_ptr` and rethrown after `epc_adapter_call` returns. The result lives in a `std::optional`, so return types without a default constructor work, and a `void` specialisation covers functions with no result.

A false return from `epc_adapter_call` becomes `error("epc_adapter_call", 0)`. The setters of modulation frequency, integration times and region of interest go through a small check that throws with the C function's name and code. The bus address is read with `configGetDeviceAddress()` inside the call, so it belongs to this camera's chip rather than the default's. Setting both binning directions, or both grayscale corrections, happens in one call so they arrive together.

Some edge cases need care. The view does not own the device, so the Device must outlive it. `fn` must not decode frames, close the device or reach another camera, or two threads working crosswise would wait on each other. I will document that rather than guard it.

For the flying-pixel helper, the C function takes `int` arguments. I therefore refuse a width or height above 0xFFFF, or a span longer than 0x7FFFFFFF, before casting, and throw `-1` as the C call would. The C side checks the rest: length, the 3×3 minimum, the 2048 width limit and the (0, 60] threshold. `enable_flying_pixel_filter` passes the float's bytes as the filter argument with `VIZOR_FILTER_FLYING_PIXELS`. Both share a default threshold of 0.15 m.

Several other pieces follow from this. The header needs `<optional>`, vizor/drv_epc.h and vizor/epc660.h. It needs a forward declaration of `Epc` before `Device`, with `Device::epc()` defined inline after `Epc` is complete. The Python binding builds its per-camera settings on `Epc::call`, releasing the GIL. The C header comments that used to tell callers to serialise select-then-set now point to `epc_adapter_call`. The sweep table gets rows for the two new C entry points.

Tests should pin down several behaviours:
- Settings made through two cameras' views, from two threads, each land on their own camera.
- The EPC default device is unchanged after a call.
- An exception thrown inside `call` reaches the caller intact.
- A closed device makes `call` throw `epc_adapter_call`.
- An out-of-table index gives `apiSetModulationFrequency` with -1.
- `remove_flying_pixels` throws on a short span and otherwise returns the count it zeroed.
- `enable_flying_pixel_filter` with 0 or a threshold above 60 throws `vizor_filter_enable` with result 0.